The heat list has a sheet view and a card view, but both show the same thing: who flies in each lane. The card view should show each lane's result: finish, time, cuts and points. Where a lane scored nothing it should say why (max cuts, DNS or DNF), and an FAI race should show infringements and a score in seconds. The sheet should also warn when two pilots in a heat still to fly share a radio channel. Flown heats and pseudo channels should not be flagged. Race officials need both views to run the day.

Today `heatSheetRows` walks the brackets, rounds and heats. For each lane whose pilot it can find, it writes `heatSheetLaneText`: the name, category and channel. Nothing depends on the layout, so the cards repeat the sheet. Nothing looks at channels across lanes either. `KORVAHeat` already has `channelConflict` and can say whether a pilot's channel clashes in a heat, but the list never asks it, so an official sees no warning.

I want one row builder, `heatListRows`, that takes the layout. `heatSheetRows` stays as a thin call into it, so its callers and the existing tests keep working. For cards, the lane text comes from a separate `heatCardLaneText(heat, lane, shortName, fai)`. That keeps the result wording in one place and lets me test it on its own, including a lane index past the fourth lane, which should give an empty string. Each row also gets a `conflicts` array next to `lanes`. The conflict text names the channel and every other pilot on it, joined with "and", using a message from the strings table. Conflicts are skipped for complete heats, because a flown heat cannot be changed. They are also skipped for negative channels and anything at or above `kPseudoChannel`. While I'm in the loop, the absolute heat number should count the heats that actually exist in earlier rounds, not the stored `heatCount`, and in a wide integer so an odd file cannot overflow it.

In the existing sheet test I will put pilots 2 and 4 on channels 12 and 120. The first pending heat should then flag lane 1 with "on channel 12 with AQ Baker in", and channel 120 should raise nothing. The completed heat at row 2 must carry no conflict, and row 3 must not either.

For cards I will take the second-round heat and give each lane a different outcome. Lane 0 gets a time of 6550, finish 1 and 4 points. Lane 1 is at two cuts. Lane 2 is not started but its finished flag is still set. Lane 3 has both flags down, which must read DNF, not DNS. The expected strings are "Finish=1 Time=1:05.50 Cuts=0 Pts=4 B Cole ", "Max Cuts  Points=0 AQ Baker", "DNS Points=0 D Eve" and "DNF Points=0 CR Dunn". The trailing spaces differ from lane to lane, and the test pins them exactly as printed. An empty heat still shows zeros with the pilot's short name. The card's roundHeat must match the sheet's.

Then I switch `faiClass` on. Lane 0 gets one infringement and the others get 20000. The scores should show as seconds with two decimals, 71.97 and 200.00, and the cut limit should read "Max Infringements". These expectations record today's exact wording for each outcome, so any change to that text shows up in the test.